Some kernel images need to run their own loop in place of the runtime's, for instance waiting on buffers and leaving on the stop bit themselves. Today the only entry form leaves the runtime's loop in the image. An assembler-level entry is wanted that takes over the run loop while the names the runtime relies on still resolve.

The existing entry macro defines zeph_block and zeph_begin, so the block is entered from the runtime's zeph_run loop. An image that drives its own loop, built around ZEPH_WAIT_FOR_BUFFER, has no matching entry. It needs to be entered as zeph_run itself, with $a0 holding the argument record's address. I add a second macro that makes zeph_run global and opens it with .ent. The runtime's loop should then drop out of the image, probably because it is only linked in while zeph_run is unresolved; that still needs a check. zeph_begin and zeph_block also go on the same address, so the runtime's references to them resolve to this code.

There are edge cases to document. The macro does not close the function, so the user must write the matching .end. The kernel must keep $a0, since no wrapper saves it. Tests should confirm that such an image links without duplicate symbols and that the hscale and vscale end-to-end cases still match the reference.